The test harness can only start its own Xvfb server. To test the game under a compositor, such as Xwayland, it needs to connect to an X server that is already running, inspect windows there and run programs on it. The session must never stop that server.

Right now `XvfbSession::start` launches a server and then waits until it accepts connections. There is no way to point a session at a display that already exists. I'll add `attach(display_name, width, height)`. It builds a session, records the name and size, sets `ignore_x_error` as the error handler, and then uses `wait_until` to retry `XOpenDisplay` on that name. If no connection ever succeeds, it returns nullptr, which matches how `start` reports failure. The caller passes width and height because nothing gets configured here. I don't try to query the server's geometry.

The destructor closes `display_` only if it is set. I still need to check that it kills the server process only when one was actually started, so an attached Xwayland keeps running. Tests should cover two cases: attaching to a display nobody is listening on returns nothing once the deadline passes, and destroying an attached session leaves its server running.